Three things about the command-line run need fixing or pinning down. When a photo is damaged, the run stops with exit 1, but stderr shows only the bare JPEG error and does not say which photo caused it. Two runs started on the same data folder at the same time are not kept apart. A second run should refuse at once with exit code 5 and a clear German message saying the folder is in use, without touching any photo. A GPX file that exists but is not valid XML should fail the import with exit 3 and a single line of error.

Today the CLI test for a damaged photo expects stderr to be exactly "JPEG header is not valid.\n". That is the loader's text and nothing more. A user with hundreds of photos cannot tell from it which file is broken. The run does stop with exit 1 and keeps the work already done, which is right. The message should name the photo path first and then give the loader's text unchanged, so the expectation becomes the path of IMG_2.jpg, a colon and a space, then that same sentence. I am leaving the exit status and the progress lines the test already checks as they are.

The larger gap is concurrent runs. Two processes working on the same zeloro.sqlite and maps/ folder can interleave imports and page writes. I want a run to take an exclusive, non-blocking hold on a lock file in the data folder. If the hold is refused, the run exits 5 right away. Stdout stays empty and stderr carries one German sentence: "Der Datenordner <dir>/ wird bereits von einem anderen Lauf benutzt. Bitte warten Sie, bis dieser beendet ist." I am choosing flock over a PID file. The kernel drops a flock hold when its descriptor closes or the process dies, so a killed run leaves nothing stale behind that a user would have to clear by hand.

The test mirrors this from the outside. It opens data_/"zeloro.lock" with O_RDWR, O_CREAT and O_CLOEXEC, and takes LOCK_EX|LOCK_NB on it. It runs Tag, then closes its descriptor. It checks exit 5, empty stdout, the exact message, and that IMG_1.jpg is byte-for-byte unchanged, which proves no write happened. Finally it runs Tag again and expects 0, which shows the hold really ended with its holder. This ties the CLI to that exact file name and to flock semantics. That is deliberate, since another tool holding the folder would use the same file. The test needs sys/file.h for flock and unistd.h for close. The message pins a trailing slash after data_.string(), so the CLI must print the directory with that slash.

For the GPX case I am not pinning the loader's wording, because that belongs to the XML parser and may change with it. The test writes an unclosed "<gpx><trk>". It then expects exit 3, the same code as a failed import on a bad point. It also expects exactly one newline in stderr and an untouched photo. Counting newlines catches a stack of messages or a stray usage dump without freezing the text.

The companion changes elsewhere fit this. TaggingRun loses its in-file mtime-preserving save and pulls in JPEGSegments. ReadPhotoFile on a directory now throws FileSkippedError rather than StreamError, and a stop during the import reports as a stopped run. Where the path prefix on the damaged-photo error is actually built still needs a look in the session code, so that the CLI only prints what it receives.

The rest of this file is reflowing only. Wrapped calls, ArgumentCase initialisers and long strings get rejoined to a wider line limit, matching the same reformatting in the CLI's source. None of the expected strings change in those argument cases. Each rejoined literal concatenates to the same text as before, including the split GpxBelowAFile message.